When a footer sum in the grid's sum list names a field that the dataset does not have, for example after a typo or a renamed column, the item is quietly left out and its total stays at 0. Posts and deletes also skip it without complaint. A 0 shown in a footer looks like a real total, so the misconfiguration can go unnoticed and mislead users. A sum over an unknown field should instead fail loudly with the dataset's usual "field not found" error wherever the sums are worked out. A field-value footer over such a name should still paint empty.

Right now `ItemField` resolves an item's field with `FDataSet->FindField`, which returns null for an unknown name. A small helper, `Missing`, then treats "has a field name but no field" as a reason to skip the item. `HandleAfterEdit`, `HandleAfterPost`, `HandleBeforeDelete` and `RecalcAll` all check it next to `TakesPart()`. So an item with a bad name never accumulates anything. Its `SumValue` stays 0 and nothing reports the problem. The comment above `Missing` says so outright: it keeps 0 instead of raising.

I want the failure to surface at the point where the field is looked up. The dataset's `FieldByName` already raises `EDatabaseError` with its standard not-found message, so switching `ItemField` to it gives exactly the error users already know from elsewhere. I won't invent a second message. I could keep `FindField` and throw from each handler, but that duplicates the check in four places. Doing it once in `ItemField` is simpler. It also makes `Missing` dead code, so I drop it and reduce each skip condition to just `!S->TakesPart()`.

The existing guards still matter. `ItemField` keeps returning null for an empty field name or when there is no dataset. That is why the `!F ||` and `F &&` branches in the handlers stay: a count over no field still counts every record, and a null field contributes 0. Only the non-empty unknown name now throws. The throw happens inside the handlers, so an edit probably raises from the after-edit path that records the row's prior contribution. The caller then has to cancel. The field-value footer doesn't go through `ItemField`, as far as I can tell, so it should still paint empty. That needs a check.

The grid test that expected the missing field to take no part has to flip. It should set the footer to the field-value type and confirm empty text. Then it should switch to `fvtSum` and call `RecalcAll`, catching `EDatabaseError` with the message "Field 'GONE' not found". Finally it should assert that `Edit()` throws, and cancel afterwards.